The talk program's board offers no kanji candidates. Someone who writes by switch scanning has to spell every sentence out in kana, one character at a time, and the result is harder to read. Each press costs them real effort. We want the board to offer kanji candidates for the kana being written, when the user has this option turned on. The candidates should learn from the user's own writing and keep what they learnt between sessions, and they should draw on a care-related vocabulary. If any of this data is missing or damaged, start-up must still succeed.

Right now RunPirokan builds the platform services: settings, agent, beeper, clipboard, shell, clock, modal runner, entry storage, login start and access settings. It hands them to TalkProgram as one brace-initialised bundle, along with the window and the app path. For candidates to reach the board, that bundle has to carry three more things: a conversion engine, the learnt-words store and the care vocabulary. So TalkProgram's dependency struct probably gains matching members. The test fixture holds a FakeConversion, a LearningStore and a WordList, and the real wiring follows the same order.

I'll construct the MozcEngine up front with a profile folder under the cache location. I don't start it there, because it should only start when the option is on and candidates are first needed. That keeps start-up cheap for users who never turn kanji on. The LearningStore lives in the chosen entries folder, next to the user's saved entries, so it follows the same folder choice. For carewords.tsv, I'm splitting the file lookup in Lifetime into DataFilePath, which checks beside the program first and then the install location. That avoids duplicating the search CharacterFilePath already does for genie.acs.

A missing or broken learnt file or vocabulary must not stop start-up. A failed load only logs a warning on lcApp, and the store stays empty. LearningStore already treats a missing file as no error. A test should check that start-up succeeds with no learnt file, and that the engine is not touched while the option is off.